When an earlier run left a damaged run record, recovery sets it aside and tells the user where, yet still reports failure. The run that found it then stops, so an import cannot proceed. Once the record is safely set aside and reported, the run should go on.

Today kel_run_record_recover pushes "unreadable run record" as soon as the record does not parse. If it is a regular file, it is set aside through kel_owned_set_aside whether or not a report was passed. Either way the function returns 1. So even when the user has been told where the file went, the caller sees a failure and the import aborts. I want a regular file set aside into a given report to count as settled, returning 0 with no error pushed, but only if kel_owned_set_aside itself returns 0.

Without a report there is nobody to tell, so the record should stay untouched, the error should be pushed, and the call should still return 1. Leaving it in place is the right call here: moving it out of sight with no message would hide it, while keeping it lets a later start that does have a report tell the user. A non-file under the record's name still stays and is added to the report as unproved, and the call still returns 1. The header comment needs to state the new return rule. Tests should pin both paths. Without a report the call returns 1, the error text is pushed, and the file's contents are unchanged. With a report the call returns 0, the file is gone, and there is one entry with reason record. An import over a damaged record should show only the set-aside notice, not an error, and still build the period.